The feed editor and the system table editor spell their single-letter codes as bare literals: "M" for the system owner, "x" for a ticked category, "I" and "K" for ingredient and indicator rows. Each code should be defined once and used the same way across files, so a typo or a later change cannot leave one place out of step.

In this file, feedListStatement checks whether ownerCode equals the literal "M". If it does, it returns the plain select. Otherwise it builds a UNION ALL whose second half selects the shipped rows, passing "M" as the owner filter. The same "M" also appears in the read-only check in loadFeed and in the system table list filter. The other letters appear across several FeedEditor sources. Nothing ties these copies together, so if one drifts, the shipped feeds and the owner's feeds stop lining up without any error.

I am moving the codes into a shared header, core/Codes.h, and including it here. The comparison against ownerCode should read the same as before. select takes a QString, so I wrap the constant in QString(...) rather than pass it raw, as the sibling files do. A test should pin down both branches of feedListStatement: the system owner still gets the single select, and any other owner still gets the union with the "M" half and the localised shipped mark.